Scenarios are gaining the rules' levels (the significance level alpha and the four-fifths threshold, settable with --alpha and --threshold), so the observed-counts check has to keep building cleanly and keep returning the same messages about the counts as it does today.

Today observed_counts_error first range-checks the 64-bit counts. It then builds a Scenario by brace-initializing five fields: N, N1, N2 = N − N1, K, and d = 0.0. It passes that to scenario_invalid_reason with Engine::fast. Scenario is getting a sixth member that holds the rule levels. The old brace list would still compile and value-initialize it, but leaving a field out silently probably draws a missing-field-initializer warning. It also hides the fact that this check uses default levels. I'll add an explicit empty {} for the levels. I'll also put one initializer per line so the six fields can be read at a glance.

I considered threading the caller's levels in here. This function only takes counts, though, and the checks it shares across front ends are about counts, so default levels are the right choice. I still need to look at whether scenario_invalid_reason checks the levels. If it does, the defaults must pass that check. A test should confirm that valid counts still return an empty string and that bad N1, K or N still return the same reasons.